The static-file helper only answers one question: which single form of a file to send for a given Accept-Encoding. The connection code needs every stored form of a file, plain, brotli and gzip, and the choice among them, without looking up the copies again for each decision. It also needs a cheap answer when Accept-Encoding is empty.

Today chooseVariant looks up the ".br" and ".gz" copies through copyOf and returns one StaticVariant by value. Brotli is preferred over gzip, and gzip over the plain file. The plain variant carries a flag saying whether any copy exists. A caller that wants to know what else exists, or to reuse the lookups, cannot get at them: everything beyond the chosen form is thrown away. The connection code is being rewritten onto raw sockets with sendfile, and it probably wants the full set at hand.

I split the function in two. staticForms gathers the plain form and optional brotli and gzip forms once. chooseForm then picks among them and returns a reference into that struct, so nothing is copied. The staleness rule stays as it is: a copy counts only if it is a regular file at most a minute older than the file. The comment moves onto the struct. An empty Accept-Encoding now returns the plain form at once, with no parsing. Since <optional> is now needed in the header, the source no longer includes it itself. Callers of chooseVariant need updating. Tests should pin down that brotli still wins over gzip, that an empty header gives the plain form, and that the plain form still flags when copies exist.